An auto_date_histogram over timestamps at the very ends of the 64-bit range produces broken bucket keys. Flooring a sample near the minimum to the chosen interval runs past the range. Extreme values should still render valid, sensibly ordered buckets, with the key pinned to the nearest representable instant.

In renderAutoDate, each sample's bucket key is floorDiv(s, rung->ms) * rung->ms. Flooring never moves a key upward. So for a sample at or near the int64 minimum, the rounded multiple lies below the minimum, and the multiplication overflows. That is signed-overflow undefined behaviour, and in practice a wrapped key that sorts and merges incorrectly. At the top of the range the floored key stays below the maximum, so only the low end can overflow.

I'll keep the same floor arithmetic but do the multiplication with __builtin_mul_overflow. On overflow, the key becomes std::numeric_limits<int64_t>::min(), the closest key that still exists. Widening to 128 bits would only postpone the question of what key to emit. Clamping the sample before dividing would still leave the product out of range.

A test should pin both extremes in one document. The fields are -9223372036854775808 and 1e300, with buckets set to 1 so the 365d rung is chosen. The low key should come out as exactly the int64 minimum, with its formatted year. The high key should be the floored value 9223372015488000000. The 1e300 value probably gets saturated to the maximum by the ingest path, which is worth confirming.